A statement that changes data opens its write transaction and takes the writer lock as soon as it binds a control for writing. It then holds the lock through its whole search, which keeps other writers waiting. Statements should be able to work out their stores and deletions on their own snapshot, without the lock. The kernel should then make those changes later under the lock, and any write during that recording should be caught rather than slip through.

Today the turn object tracks a scope through its states, with inScope true for any state but Idle and writing true for Locked or Changed. Nothing tells it that a statement is only collecting its changes. I am adding a recording flag to the turn, set through record(on) and read through recording(). It is set only when on is true and the scope is open, so a request outside a scope leaves it off. endScope must clear it so it never survives into the next statement.

The flag also works as a guard. openTransaction and the Tx constructor for a non-alone write should fault when it is on, because a write during recording means the kernel broke its own rule. The session side has to skip beginScopeChanges while recording and refuse ZdbBeginChanges. Tests should check three things: record(true) outside a scope stays off, endScope resets the flag, and a write Tx or openTransaction faults while recording.